Two things in the Qt backend fall short. A control that already has a finished 24-bit picture, such as a movie frame at the control's own size, cannot give it to its window to show as it is. It has to be painted into a back buffer and converted to 32-bit on every frame, which is wasted work on the hot path. Separately, a form that is hidden and shown again does not become active, and its control does not get keyboard focus back, unlike the first time it opens. Both should behave as expected and be pinned by tests.

Today a control reaches the screen only through its back buffer. The window paints it, and `ToQImage` turns any non-32-bit bitmap into 32-bit before copying rows with the spare byte made opaque, four pixels at a time. For the Shockwave control, a frame of the control's size is already a 24-bit bitmap. Painting it and then converting it is pure overhead. I want a virtual hook on the control, `WindowPicture(const TRect&)`, that can return a bitmap the window shows directly, with a null return meaning "paint as before". `ToQImage` then has to accept a 24-bit bitmap as it is, rather than forcing 32-bit on it. While I am in that copy loop, I am also moving it into a helper that takes eight pixels per step where AVX2 is present.

The first test needs a control whose picture is deliberately different from anything it would paint. It also needs a paint counter, so I can check that `Paint` never ran. The picture is 17 by 5 so that rows leave remainders after the vector steps, and the colour function gives each pixel a distinct red, green and blue. I grab the widget and assert `Format_RGB32`. Then I compare every pixel against the colour with an opaque alpha and count the mismatches, so a byte-order slip or an off-by-one at a row's tail shows up as a count rather than a single first failure.

The Shockwave tests also have to follow the new path. Frames of the control's size now go through the picture hook, and scaled frames are still painted, so the log records both. I also need to copy what the window showed into a bitmap of its own, because the back buffer no longer holds those frames. `TakeFrameChanges` gains a `Within` rectangle, probably so that only the part handed to the window is compared. I still need to check the callers of that function and whether a stride-based walk within a sub-rectangle stays correct for bottom-up buffers.

The reopened-form problem is separate. The comment I am writing says the offscreen window system keeps a hidden window as its focus window and then does not report the activation. So `Active()` and `ActiveControl()` are not restored on the second `Show`, probably because the activation path waits for a Qt event that never arrives. Where the fix belongs in the show path still needs a look. The test opens and hides a form with one button three times. After each showing it checks that the form is active, that `ActiveControl()` is the button, and that the button's widget has Qt focus. After each hiding it checks that the form is inactive, streaming the opening index so a failure shows which round broke.